The C++ sources do not follow one layout. Some declarations and calls wrap at about 100 columns while others run to about 120. Short member functions are sometimes on one line and sometimes on three. Single-statement if bodies sit on the same line in some files and on their own line in others. Review diffs end up full of whitespace churn, and no single style is written down. The sources should be reformatted to one consistent style: a wider line limit, short bodies collapsed, and if bodies on their own lines. Behaviour must not change.

In the overlay text file, the `overlayTextLines` signature breaks after `outputWidth` and carries `outputHeight` onto the second line. The `formatLine` call for the current song's detail line pushes `end.c_str()` onto a line of its own. The call for the next song's detail starts its arguments on a fresh line below `formatLine(`. All of these are wrapped at a narrower width than other parts of the codebase already use, such as the long `std::printf` format string in the scan benchmark. The cause is no shared formatter configuration, not any logic problem. I want one column limit near 120 applied everywhere, and I will let the formatter rewrite the code instead of editing it by hand.

With the wider limit, the signature packs `outputHeight` onto its first line, and `start.c_str()` and `end.c_str()` fit together on one line. The next-detail call changes shape: the formatter breaks after `=` and aligns the arguments under `formatLine(`. The same settings explain the other files. `pictureRect` goes onto one line, and the `PublicDisplay` destructor and `minimised()` collapse to one-line bodies. The single-statement ifs in the benchmark and test helpers move their bodies to their own line, and the comment before `// released` gets a single space. The header declaring `overlayTextLines` has to match its definition, so both change together. I could have fixed only the files that looked worst, but then the next edit would reintroduce the drift, so everything goes through the formatter in one pass.

The main risk is an accidental semantic edit mixed into the whitespace. I will check that every argument and its order are unchanged, especially the ternaries around `currentFadeDurationMs` and `nextFadeDurationMs`. The existing overlay text tests and geometry tests should pass unchanged. A useful additional guard is a format check in CI, so that any drift fails the build.